The transport benchmark calls post_json_request linked straight into its own process, so it only ever measures a module that stays loaded for the whole run. Hosts such as sshd, sudo and su load the PAM module for each login and unload it afterwards, so any saving that lives only as long as the module stays loaded is invisible in those hosts and would be over-credited by the benchmark. I want the benchmark to measure the built module as libpam uses it: loaded fresh for every request and also kept loaded. Both should run with the system bundle and with a one-certificate file, so the cost of the big bundle can be judged in each setting.

Today the benchmark includes the transport header and calls post_json_request directly. Whatever the transport keeps between calls persists across all N requests. That includes globals, OpenSSL state set up once, and anything cached per process. It reports two module cells, "module, system bundle" and "module, one-cert file", next to a baseline OpenSSL client and libcurl. The ratio that matters for the bundle cost is bundle against baseline. But those numbers describe a long-lived host only, and most PAM consumers are not long-lived.

The trust store handling is changing too. The shared store is being replaced by one built per request from the CA file, with certificates decoded only as far as chains need them. So how the module is loaded matters for the numbers. I want the benchmark to stop linking the transport and instead dlopen the built module with RTLD_NOW | RTLD_LOCAL, the way libpam does. It then resolves post_json_request with dlsym. The path comes from a build-time ZV_MODULE_PATH, so the benchmark's build rules need a look: they have to pass that path, depend on the module target, and drop the transport from the benchmark's link line.

There are four module cells now. "Fresh load" opens the module, makes one request and closes it, which is one login in a per-process host; its CPU time deliberately includes loading and unloading. "One handle" opens the module once before the first request and uses that handle for every request. A catch with fresh loads is that dlopen of a file that is already loaded just bumps a reference count. The one-handle cells hold the module open, so fresh loads of the same path would silently become reuse. I copy the module to a second file in the PKI directory and load the fresh cells from that copy. The fresh request also treats a failed dlclose as a failed request.

A second trap is a module that stays mapped after dlclose, for example through a node-delete flag or unique symbols. Then every "fresh" load would be a reuse, and the numbers would lie. So before measuring I open the copy, close it, and require that dlopen with RTLD_NOLOAD then returns null. If it does not, the benchmark stops with a message rather than printing misleading medians. If dlopen fails, load_module prints dlerror, and a failed load of the kept handle ends the run.

The one-handle cells pass a small struct with the handle and params through the existing void-pointer client interface. The fresh cells pass the params alone. The handle is closed after getrusage, next to freeing the baseline context. The header comment has to say that the module is measured in four cells, and that load and unload count toward the calling thread's CPU time.

For output, all six cells are printed. Two new ratios compare bundle against one-cert, once for fresh loads and once for the one handle, each with a CPU target of at most 1.250. The existing ratios stay on the one-handle cells against the baseline and curl, with their targets unchanged. The important things to check are that the fresh cells really reload the module, which the NOLOAD probe enforces, and that every request still returns the expected reply. The fresh-load bundle/one-cert ratio is the one that shows whether the per-request store keeps the large system bundle affordable.